In the list view and the holdings grids, the columns other than the description or name use default widths. Dates, amounts and IDs get clipped or leave wasted space. Those columns should fit their content, and the description or name column should take whatever room is left over.

In BuildList, m_list only sets Stretch on section 2, the description. The other sections keep the header's default resize mode, so the dates and amounts are probably clipped or padded with empty space. FillHoldings has the same problem. After filling, it stretches colName and leaves colId at its default width. I want the narrow, fixed-format columns to size to their content and the description or name column to absorb the rest of the width.

For m_list I can first set ResizeToContents as the header-wide default and then override section 2 with Stretch. The order matters because the blanket call would otherwise replace the stretch. I don't need to list every column index, and any columns added later pick up the sensible default. In FillHoldings I'll only touch colId, since that's the one column here that clearly needs fitting. The other columns in those grids still need a look. I also have to confirm that colId and colName are valid indexes when the fill throws OrvError partway through. A check should confirm the description and name columns still fill the table's width after a resize, and that IDs and dates appear in full.